The rules for reading and writing the store's text files (Subjects, Projects and the recurring list) can only be used through loading into and saving from the whole application state. Backup synchronisation now needs to merge two versions of these lists, and the sync tests need to check that a merged file reads cleanly and holds each project once. Neither can reuse those rules today without copying them. The same reading, damage reporting and writing should be reachable on plain text and plain lists, so that loading, saving and merging cannot drift apart.

Today this file owns every piece of the list formats. ParseSubjectLine, ParseRecurrenceLine and ParseProjectLine turn lines into records. ParseHeaderNumber reads the NextProjectID header of Projects.txt and accepts a whole number too large for 32 bits, in which case FirstFreeAfterHighest recomputes it. ReadEntries skips lines that IsBlankLine treats as blank (a stray CR included) and stops at the first line that does not parse. ProjectLookup finds the project for each recurrence, by binary search when IDs rise through the file and by a hash table otherwise. On the writing side, SaveProjects and SaveSubjects build the file text inline, using NumericPrintItem for the header and ProjectLine for each project. All of this is bound to AppState, and the load functions write straight into state.SubjectList, state.ProjectList and state.NextProjectID.

A merge of two store versions has to read both files, combine the lists and write the result, all without touching the live state. The test that checks sync output needs to read a file's bytes and learn whether every line parsed and how many entries it holds. So I am moving the reading and writing into a store-lists module. Its readers take text and return the entries, the damaged line index, and for projects whether there is a header, whether it is damaged, and the NextProjectID. Its writers take a list and return the file text. I prefer this to giving the merge code an AppState of its own, because a throwaway state would drag in settings and data-folder checks a merge has no need for.

LoadSubjects, LoadProjects and LoadRecurrences keep their file handling, damage notes and padding repairs, and only hand the text over. The outcomes have to stay the same. When there is no header or the header is damaged, LoadProjects must return without replacing NextProjectID or ProjectList. A damaged header should still be reported as damaged with no projects kept. A NextProjectID that is too large should still come back as the ID after the highest in use, or 0 when the highest is 32767 or more. For recurrences, the count used in damage messages has to stay the number of entries applied, including those whose ID matches no project. The ID lookup moves along with the reader. I still need to confirm that the new project reader reports nothing damaged and nothing repaired when the file has no first line, since with padding the Repaired branch would otherwise now run for an empty file.

Saving should keep skipping delivered, removed and demonstration projects, and should write a recurring line only when Recurrence is not RecurNever. Subjects with an empty name or marked Demonstration are still left out. The two files are still written atomically, projects first.

A merged list will also need to hand out IDs for clashing projects, and the merge keeps its own NextProjectID rather than the state's. So TakeFreeProjectID gets an overload that advances a plain integer reference, and the AppState version forwards to it. MaxRoutineProjectID moves to the new header so both sides can see it. ProjectLine and ParseProjectLine leave this file's header, so their other users (the Completed.txt code among them, probably) need a look, and they need the new include.

Tests should pin down several things. A round trip from list to text and back must keep every field. Blank and CR-only lines must be skipped. Parsing must stop at the first bad line and report its index. An oversized header must recover to the ID after the highest in use, or 0 when the highest is 32767 or more. Recurrences must apply to the first project with a given ID, whether the IDs rise or not. The ID-taking overload must wrap from 32767 to 0 and go above that range only when all of it is taken.